Several page source files each define their own private helper that multiplies a pixel value by the UI scale factor. These duplicate copies can drift apart. Scaling should come from one shared place, so every page sizes widgets the same way.

Right now this file has its own anonymous-namespace scaled(int) that returns value * uiScaleFactor cast to int. It includes services/processvalues.h, probably only to reach uiScaleFactor. At least one other page file has an identical copy, and a third file probably does its scaling some other way. Any change to rounding or to where the factor comes from would have to be made in each copy. I'll delete the local helper and include a shared widgets/uiscale.h. I expect that header to provide a scaled function with the same name and signature, so the call sites stay as they are.

I'm dropping the processvalues.h include. I still need to check that nothing else in the file uses it. The shared helper must keep the same truncating static_cast<int>, so that layouts don't shift by a pixel. A name clash between the shared scaled and any leftover local copy would break the build, so every copy has to go. A small test should pin scaled() at a few factors, including fractional results that truncate.